When a segment sheet without a terminal-mark column is imported, every segment with a supply flow is marked terminal. Sheets copied from the segment result grid show a flow for every segment, so a whole network imports with every segment terminal. Only a segment that ends the network should count: one with a supply flow and a node that no other segment, in the scheme or in the same file, joins. The network pump's node does not count as an end. A file that has the terminal column should still be taken as written. The header comment should describe the rule.

Today `RowReader::read` reads a row's cells and, if they raise no problems, runs `check` on it straight away. `checkSegment` then decides the terminal mark. If the map has a `konec` column, it takes that value. Otherwise a row is terminal when `numberOf(row, "gp1") > 0`. That fallback assumes a supply flow is only entered on terminal segments, which holds for hand-made sheets. It breaks for a sheet of the result grid, where every segment carries its computed flow, so every imported segment becomes terminal.

The rule I want is topological: a segment is terminal if it has a supply flow and at least one of its nodes is joined by no other segment. So I need a count of segments per node. I build it once in the constructor from `scheme.Shem` by reading `uz1` and `uz2` of each record, next to the existing `existingSegments_` set, and keep it in a new `segmentsAt_` map. Rows in the file count too, because a file usually carries the whole network. A row's nodes are counted only when it was read without problems, since a broken row's node numbers can't be trusted.

Counting the file's rows means the terminal decision for a row depends on rows that come after it. That rules out deciding inside `read`. I make `check` public and call it from `PrepareImportBytes` in a second pass over `preview.rows`, once every row is read. `check` returns early when the row already has problems, which is the same gate `read` used before. The other checks in `checkSegment` and `checkConsumer` only need to move later, and the duplicate tracking in `fileSegments_` is probably still filled in row order within that pass. I'll confirm the duplicate messages still point at the right line.

The pump's node is the start of the network, so it has only one segment and would look like an end. The segment leaving the pump would then be marked terminal. I exclude `settings.uznasos` from the test. It is a double, so converting it blindly to `int32_t` is undefined when the value is out of range. I take the integer part only when it lies strictly between -2147483649 and 2147483648, and use 0 otherwise. A node counts as an end only if the map finds it with a count of exactly 1. Every node of a row counted in the first pass is in the map, so a missing entry should not occur for checked rows.

A file with a `konec` column keeps its explicit value exactly as before. The fallback also still requires `gp1 > 0`, so a dead-end segment without an entered flow stays non-terminal. The header's description of `PrepareImport` needs the new rule spelled out, since users will see which segments come out terminal.

The existing label test is the natural place to pin this down. It should import a grid-shaped sheet with a long supply-flow heading and a speed column, containing 1-2, 2-3 and 4-2, all with flows, with the pump at node 1. It should check that the label gives `uz1` and `uz2`, and that `konec` is false for 1-2 (node 1 is the pump, node 2 is shared) and true for 2-3 and 4-2 (nodes 3 and 4 are ends).